The text of the Ctrl-C cancel notice and of the final "stopped at once" line is built inline in the run loop. It cannot be tested alone, and it sits apart from the other user-facing messages. Move that wording out to live with the other sentences, with the output kept exactly as it is.

Today cancelNotice walks the queue to find whether an engine is running, a file is refining, one is before the engine, or files are waiting. It then builds the "sonoscriptor: cancelling; …" sentence in place. stoppedAtOnce likewise builds either the "the stop came after every file had ended" line or the "stopped at once" line. For that it uses a local files() helper for "1 file"/"2 files". The wording is mixed with queue and exit-code logic. I would rather have the loop work out the facts and hand them to message functions declared in this header, beside engineFailureSentence and summaryParagraph. So cancelSentence takes four booleans and stopSentence takes the counts plus a changedNothing flag. The message file needs only plain values, with no dependence on Queue or Stage.

The run loop must include the messages header and drop its own files() helper. The text must not drift. The final period and the newline now come from stopSentence and the caller's fprintf. When changedNothing is true the caller still returns worstCode. Tests should pin each combination, including zero stopped with zero not started ("no MIDI file was written") and the singular and plural forms.